The session struct's workflow and tree fields still use opaque Italian-derived or abbreviated names: StatoWindows, SavStatoWindows, NiSav, NiOld, VNind, SavInd0/SavInd1, Grafici, skeda/skeda2, lista, albero, nest, generazioni. Several also lack comments, and the window state is held as a plain int even though a WindowState enum exists. Anyone reading the tree-drawing, kin-search or statistics code has to guess what each field means. The fields should carry descriptive English names and the proper type, with the program's behaviour unchanged.

Today Session keeps the window workflow in `int StatoWindows` and `int SavStatoWindows`, even though the enum right above it already names the states. The tree code reads `VNind` for the individual whose details a tree line shows. `SavInd0`/`SavInd1` are the two individuals the descendant tree marks with the kin marker. The model members are `skeda`, `skeda2`, `lista`, `albero`, `nest` and `generazioni`. Only NiSav and the two cards have comments, and those names still tell a reader nothing. I want each name to say what the field holds: `windowState`/`savedWindowState` typed as `WindowState`, plus `savedFocus`, `previousIndividual`, `detailIndividual`, `markedFocus`, `markedSecond`, `statisticsRunning`, `focusCard`/`secondCard`, `list`, `treeList`, `treeOutline` and `generationLimit`. Each gets a short doc comment. The enum's own comment must follow the rename.

Typing the state as the enum, and no longer as int, means any code that assigns raw integers to it or stores arithmetic back into it will stop compiling. That needs a look at every use, and the callers may need casts or enum constants. `SavStatoWindows` started at 0, and `kStateStart` is 0, so the initial value stays the same. The model types are renamed with their members (`ListaModel` to `ListModel`, `AlberoModel` to `TreeListModel`, and so on), so their headers and every reference must follow. This includes the tree drawing, the kin walk and the tests. `Parentele` becomes `FindCommonKin` while I am there. Inner members such as `Lista` and `Text1` stay for now to keep the change bounded.

The change is a pure rename, so no new test is needed. The existing DrawTree tests should use the new names and still pass: savedFocus survives a tree drawn meanwhile, marked individuals show the marker, and treeList becomes visible.